The simulated device fills its unit list with a hand-written set of six units ("мА", "В", "°C", …) that differs from the tool's own default unit list. As a result, analogue channels in the sample configuration show the wrong unit names in the editor. The simulator should present the same default units the tool uses.

At the moment the SimDevice constructor writes a local array of six unit strings into the UnitList block. Each entry gets a 6-byte slot, and the rest of the block is padded with spaces. The tool's analogue editor names units from its own default list, so unit indices in the sample configuration point at different names than the editor expects. I would rather reuse the shared list of default unit names from AnalogLists.h than fix up the local array by hand, because the two would drift apart again. The loop then runs over the size of that list. Each name is still truncated or padded to 6 bytes by PutText, and the space fill stays as it is.

Other things have to move with this. The sample analogue channels should use indices into the new list. Going by the comments there, that is 0 for "град.С", 3 for "КПа" and 1 for "%". The end-to-end test should now expect the first unit bytes to be "гр" (0xE3, 0xF0) in the single-byte code page instead of "мА". I should also probably check that the shared list fits inside the UnitList block at 6 bytes per entry.